Every non-root scope, such as a call's, a block's or a loop pass's, is registered with the cycle collector as soon as it is made. Most scopes never take part in a cycle, so this costs time on every call and loop pass. Only scopes that a function closes over should need the collector, and cycles through them must still be collected after a run.

Right now the Scope constructor goes through the plain GcObject constructor, which links every scope into the collector's registry. A scope can only become part of a cycle once a function made inside it keeps it. So I want non-root scopes to start untracked, through a protected GcObject constructor, and to be tracked when a function is made over them. The collector also has to treat an untracked object it meets while traversing as held from outside, and the destructor must skip the unlink for an untracked object. Tracking lazily is better than refcount tricks, because the registry walk is already the place where cycles are found.

While I am in here, I also want a scope to be reusable for the same place of the tree, for example across loop passes. For that, I record the number of slots in slots_ and add emptySlots. It refuses, and clears nothing, for the root scope or when names were bound past the slots. Tests should build cycles through a call scope, through a block inside one, through a loop pass's scope and through a recursive local function's own scope, then check that the tracked-object count returns to its starting value after the run.